Closing a session during interpreter shutdown can hang the process. A finalizer run at teardown closes the session, but the session lock may be held by a daemon thread that will never let it go. That close then waits forever. Closing should be able to stop waiting for the lock in that case and leave the session to its holder, so the process can exit.

Today `SessionSlot::close()` builds a `SessionLock::Guard` on `lock_` and waits for the lock with no way out. The refusals it can give are Held, Deadlock and Poisoned. Stopped only comes from a thread's interrupt check. At interpreter teardown the holder may be a daemon thread that is parked for good once it asks for the interpreter lock, so that wait never ends. I will add a `close` overload that takes a `give_up` callable and pass it to the guard, which the comment says asks it about every 100 ms while the lock is held elsewhere. The plain `close()` then forwards a callable that always says false, so its behaviour stays the same. A close that is given up answers Stopped, and I widen that enum comment to cover it. I chose a callable over a fixed timeout so the caller decides when to give up, and I chose it over a new refusal value so callers keep the same small set.

A close that is given up must touch nothing: the state stays open and nothing is released. The Python layer passes `interpreter_ending()` as the check and turns Stopped into success. The test should pin several things. A close from another thread, while the session is held, gives up once the check answers true. The holder's session still works, and no release happens. The lock is not poisoned. Finally, a close on a free lock never calls the check and does release the unit.